When zflash loads several instruments on one line and one upload fails, it carries on with the rest of the line. But the failed instrument stays in its boot loader, and that loader takes and answers every loader packet on the line, whatever its address. So what zflash reports for the later instruments cannot be trusted, and they may never get the new image. When an upload fails, the line should stop there. Later instruments should be reported as not attempted. The user should be told how to finish the failed one with `--from-loader`. `--from-loader` should take only one instrument per line.

Today the bus test runs three simulated instruments at addresses 16, 17 and 18 and makes the middle one refuse record 40. It expects exactly what the tool does now: 17 fails with "no-loading" and the wizard's checksum text, while 16 and 18 both end "loaded". The summary reads "2 of 3 loaded", and the simulator logs two verified images. That result describes a real line wrongly. After a failed upload, 17 is left sitting in its boot loader. A boot loader does not filter by address, so every loader packet meant for 18 is also taken and answered by 17's loader. Whatever "loaded" we report for 18 rests on answers that may not be 18's.

The fix I want is to stop the line at the first failed upload. The instruments after it get outcome "not-attempted" with zero records. They still get a JSON line each, so the output keeps one line per address. The instruments before it keep their "loaded" result. The stderr summary counts only what really loaded: "1 of 3 loaded" when 17 refuses, and "0 of 3 loaded" when 16 fails. I also want stderr to spell out how to recover, with a command carrying "--from-loader --port <port> --addr <n>" for the failed address. I considered two other routes. One is trying to reset the stuck instrument and carry on. The other is letting `--from-loader` take several addresses. Neither works, because only one boot loader can be talking on a line at a time, and it answers regardless of address. So I also refuse `--from-loader` when more than one target shares a port. That fails with status 2 and "--from-loader takes one instrument per line". The load path probably needs a per-port count over the targets for this.

The test table grows a fault kind, an expected outcome for the failing instrument and an expected summary. There are three cases. "all good" has no fault and ends "3 of 3 loaded". "middle refuses" has 17 refusing record 40 and ends "no-loading" and "1 of 3 loaded". "first goes silent" has 16 going silent at record 5, ends "no-carrier-load" and "0 of 3 loaded". I drop the check on the refusal text, because the silent case has no such text. What matters here is the stop, not the wizard's wording. The address list is now passed as the range "16-18" rather than "16,17,18". That is the natural way to name a run of addresses on a bus.

The case where the first instrument fails is the sharpest, so it gets extra checks. First, the simulator's frame log must hold no frame addressed to 17 or 18 at all. That proves nothing reached the line for them, rather than just being reported that way. Second, I run zflash again with "--from-loader --addr 16". It must exit 0 with a single "loaded" line, showing that the failed instrument can be finished from its boot loader alone. After the simulator stops, the verified-image count is 3 when nothing fails and 1 otherwise. When 17 refuses, the one verified image is 16's. When 16 goes silent, it is the one from the follow-up run.

One edge case falls out on its own. If the last instrument fails, nothing is left to mark "not-attempted", and the loop's "address > failing" branch simply never fires. The exit status stays 1 whenever any upload fails, whether or not later instruments were skipped. Those skipped instruments are not counted as failures of their own, only as not reached.

A separate small test pins the argument check. It passes "--from-loader --addr 16-18" with a dummy port and expects status 2 and the message. That happens before any port is opened. It guards against ever pointing `--from-loader` at several addresses on one line, where the first boot loader would answer for all of them.